User mode has no way to talk to the mount manager today. On hosts where the mount manager runs, because FUSE is there, it needs to accept device-control requests from user mode, and volumes it exposes should carry the mounting user's uid and gid as their owner.

Today vdrDispatchDeviceControl denies any request whose extension is null or has neither a SlotTable nor a CryptContext. Otherwise it routes by Tag, with the control device sending requests to IcgDispatchControl. A device that exists only to serve mount-manager requests has neither of those fields, so it would fall into the denied branch. I am adding a check ahead of that guard. When the extension carries kMountManagerDeviceTag, the request goes straight to MountManagerDeviceControl. I am not giving that device a fake slot table or context just to slip past the guard, because that would blur what those fields mean. The new check still tests for a null extension before it reads Tag.

Other pieces come with this. DriverEntry creates the device only when vddGetMountManager() returns a manager, and UnloadDriver deletes it. CreateAndMount now stores OwnerGid next to OwnerUid, and NotifyVolumeArrival passes a VolumeOwner to VolumeArrival. Tests should show three things: a request on the mount-manager device reaches the handler and is not denied, requests on the control device and disk devices are routed as before, and a null extension is still denied.